When the program is started with INSTALLATION while another copy is already running, the first copy stops receiving commands. Later starts that hand over files or other arguments no longer reach it. Starting an INSTALLATION instance should leave the running one reachable for hand-offs.

Today main calls instance.TryLock() and discards the result except for deciding whether to hand over. An INSTALLATION start that fails to get the lock is allowed through as a second full instance, and that instance then calls instance.Listen() anyway. Listen probably takes over the shared local socket name, so the first instance's listener is displaced. Later hand-offs go to the INSTALLATION process, or to nothing once it exits. I'll store the TryLock result as primary and only call Listen when we actually hold the lock. I could instead make Listen itself refuse when the lock isn't held. Keeping the check in main is smaller and makes the INSTALLATION exception explicit, so I'll do that and add a comment explaining it.

A test should start the first instance, then an INSTALLATION instance, and wait until both report ready. It should then terminate the INSTALLATION instance. After that, a normal second start with a file has to be queued by the first instance. The INSTALLATION instance is terminated before the hand-off is checked. That means the test pins down that the first listener survives, not which process receives the hand-off while both are running.